The shared text-primitives header carries more than the basic byte and string helpers it exists for. It also declares a 1-based substring helper, a file-extension changer and the settings-integer parse, read and format functions. The header should keep only what readers of the markup need (blank-byte checks, Trim, DeleteRange), so the module stays small and easy to reason about.

Right now the header declares Substring, ChangeFileExt, ParseSettingsInteger, ReadSettingsInteger and FormatSettingsInteger next to IsBlankByte, Trim and DeleteRange. Each one has its own careful rules. Substring clamps an index below 1 to 1 without shortening the count. ChangeFileExt treats "/", "\" and ":" as folder separators. The settings integer accepts "0x", "0X" or "$" hex, must fit 32 bits and allows nothing after it. None of that concerns paragraph or markup reading, so I am taking these declarations out of this header, together with their definitions and their test cases (the Substring, ChangeFileExt and both SettingsInteger tests). The Trim and DeleteRange tests stay as they are.

Before removing them I need to grep every caller. The settings and path helpers probably belong with whatever code loads settings, so if anything still uses them they should move there, not simply disappear. Any includes that only served them, such as optional, may become unneeded. In the same cleanup, HoldsEndOfBook leaves the paragraph-reading source for a small unit of its own that keeps using ContainsText. The remaining tests only need to keep pinning down Trim's byte-0..32 rule and DeleteRange's out-of-range behaviour.